Nothing today turns a linked Flash file into something a page can show. Authors must hand-write the embed code around the file, and the Utils/flash.txt template shipped beside the program goes unused. Choosing a Flash file should give a multimedia object whose embed code is built from that template. The code should point at the chosen file, and the file's base name should stand for the template's placeholder name. If the file does not end in .swf, the author should be warned, and an unreadable template should be reported.

The link code can already describe objects through LinkDescription and read foreign pages through ForeignPageFileName. It has no way to build a movie object from a file link. I want a function that takes the document, the file object and a template path, reads the template through the platform file layer, and fills in its placeholders. The "!RefL:xx000000" marker becomes a "!RefF:03" reference followed by six hex digits of the file's slot. "TolvaneName" becomes the file's caption without its extension, made into a valid file name. A missing or short-read template gives the "Fichier introuvable : " error and returns nullptr. A name other than .swf only gives a warning and still builds the object.

The replace loop continues from just past each inserted text. Even if the name were "TolvaneName" itself, no search would land on the text just put in, yet I map that case to "ZidodIvod". The new object is a multiMedia object with state 5. Its kLink holds the file's id, kAlternativePicture is -1, the fields at 33 and 35 hold 50, and the byte at 37 marks the size as percent. Its attributes are four zero bytes followed by the text.

The test should make the file land in slot 1, so the data reference reads "!RefF:03000001". It should check that no "!RefL:" is left and that FindReferences counts 6 for the file's id; that count probably depends on the template and is worth confirming against it. It should also cover the .mov warning with the ZidodIvod name, and the error for a missing template.